When a data dictionary is written as HTML or Markdown and the disk fills partway, the result today is not well defined. An older file at that path may be left cut short, a new name may be left holding a partial document, and the failure may not come back as a plain file error. That matters because a dictionary that looks complete but is truncated is worse than the old one. Wanted: when the write fails, the call reports the I/O error, an existing file stays exactly as it was with its permissions, a new name gets no file, and no temporary file is left in the folder.

Right now the section writers, html_section and markdown_section, each build their text and push it straight into a GDataOutputStream through put. When the stream refuses a piece, section_failed hands a G_IO_ERROR to the caller and logs anything else. So a dictionary reaches its destination piece by piece as it grows. As far as I can tell, the stream the document opens goes to the target path itself. If a write fails among the sections or on the final piece, whatever came before is probably already in that file, and the older content is gone.

The extractor's exports already deal with this, and their full-disk test asks for the same result I want here: older file untouched, no stray files. I don't want a second mechanism for the documents. I want them to go through the same export sink, which is why the documents code will include export-sink-private.h. To do that, the section writers stop owning a stream. They append to a std::string, and the document hands the finished pieces to the sink. The single-object section writers still have callers that pass their own stream. A small put_section keeps that contract: it builds the text and writes it, sends I/O failures to the caller and logs the rest, the way section_failed did. That lets the old put and section_failed helpers go.

On the test side, produce_document expects success and returns the file's text, so it can't observe a failure. I'll split out produce_to, which only produces and passes the GError through. produce_document becomes a thin wrapper that asserts no error and reads the file back. The existing tests keep their behaviour. The extractor test has entries and with_file_limit as local helpers. I'll move them into the shared data test support with their comments, so both test files use one copy.

The new test simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. That limit applies to the whole process, and the helper's comment warns that the logging service may write its log in 1 MiB slices. So the smaller room is 2 MiB, and I assert the whole document is bigger than that room plus 1 MiB. To reach that size I generate 6000 objects with non-ASCII names (an accented letter and an emoji), a schema with a bracket, and a comment full of markup characters. I sort them by schema. The second room is one byte short of the whole document, which covers failure on the very last piece as well as a failure among the sections.

For each format and each room, I set up the older file with every byte value followed by text, and chmod it to 0640. Inside the limit I produce once over that file and once to a fresh name. Both calls must fail with an error in the G_IO_ERROR domain. The older file must read back byte for byte with mode 0640. The folder must list only dictionary.out, which means no fresh file and no temporary file. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump megabytes.

I still need to check that the sink applies the older file's permissions when a replace would succeed, and that nothing in the HTML or Markdown producers writes to the path outside the sink. Either of those would break this test's guarantees.